The rare-pair kind (Zintaro) learns rare combinations from a source and target column, and today it groups values with pandas' factorize. Factorize keys texts by their C string, so a text with an embedded NUL such as "a\0b" shares its code with the prefix "a". Distinct values get merged and the rare pairs come out wrong. The kind should tell object values apart the way Python equality does. It should do this both when it codes a pair itself and when the learner reuses columns coded once for a whole learning, so both paths still agree with each other.

Right now `factorized_pair` calls `factorize(sort=True)` on the source and plain `factorize()` on the target. It reads both code arrays in place through `checked_codes_view` and keeps the buffers alive in `keep_src` and `keep_trgt`. The learner's shared-column path does the same thing through `factorize_held`, which factorizes the held distinct values and checks the codes with `checked_codes`. Both roads depend on pandas, so both inherit the C-string keying of texts. The coding layer used to work around this only in `ColumnCodes`, and only when `holds_text_with_nul` found a NUL. That check is moving away now that `ColumnCodes` codes every object and string column by key, or by Python equality when it has to.

I want one place that codes a single column the way the kind compares values: per row a code, -1 when missing, and per code its value. Codes are numbered by first appearance, or by ascending value when `sort` is set. For object-dtype columns I build a `ColumnCodes`. If it is usable, I take its codes and find each code's first row. I then pull the uniques with `take` on the object array, which gives the first-appearance value for each code. A code that never shows up in any row should be impossible, so I raise a RuntimeError in that case instead of leaving a -1 to index with. If a column is not object dtype, or the layer reports it unusable (its plain road), I fall back to pandas factorize exactly as before, using `checked_codes`.

Sorting needs care. `ColumnCodes` numbers codes its own way. To match `factorize(sort=True)` I sort the code indices by their unique values using Python's `sorted` with `__getitem__` as the key. From that order I build a rank table, remap every non-negative code, and reorder the uniques. Python comparison decides the order, the same as for pandas' object sort in ordinary cases. Mixed types that cannot be compared will raise, which is probably what pandas would do too, but that still needs a look. I skip the sort when there are zero or one uniques.

Since the codes are now owned vectors and not numpy buffers, `PairCoding` gains `own_src` and `own_trgt`, and `src` and `trgt` point into them. Moving the `PairCoding` out of the function is fine because moving a vector keeps its heap buffer, so the pointers stay valid. Copying would break them, so callers have to move it rather than copy it. The `keep_*` fields stay for the learner's path. I rename `factorized_pair` to `coded_pair` and update the include from `column_codes.hpp` to `coding.hpp`.

The learner has to change alongside. `factorize_held` becomes a call to the same column coder on `column.held`, still checking that the count matches `column.words`. Both roads have to give identical codes for identical values in the same first-appearance order. Otherwise the shared-column shortcut would learn something different from the direct path.

Tests should pin down a few things. First, a source or target column holding "a" and "a\0b" must produce two groups and not one. Second, the learned rare pairs must be the same whether the pair goes through the shared columns or is coded directly. Third, sorted source groups must come out in ascending order with codes remapped to match. Fourth, missing values must stay -1. Finally, numeric and categorical columns should behave as before, and so should object columns that fall to the plain road.